The local side of the client tracks its working folder through the process's current directory. Changing folders, the recursive tree walk, and local delete, rename, move and mkdir all chdir or act on bare names relative to wherever the process happens to sit. That ties the local pane to global process state, which is fragile and hard to reason about in tests. The local folder should belong to the transfer context instead. Every local file operation and the tree walk should resolve names against it, and a walk should return to it when done.

Today every local operation works through the process's current directory. `enter_local_dir` checks with lstat that the name is a real directory, then calls `::chdir`. `return_to` chdirs back to `orig_local`, which `walk_level` takes from `current_directory()`. `change_directory` calls `::chdir` as well. `local_kind`, `is_local_link`, `mkdir`, `rmdir`, `unlink` and `rename` all take bare names, so they resolve against that process-wide cwd. Because the cwd is shared by the whole process, any other code, thread or test that moves it silently changes where the walk writes. The tests use `fs::current_path` to set the stage, which ties them to the same global.

I'm moving the local folder into the context as `ctx.local_dir`, changed only by `set_local_dir(ctx, name)`, which reports success. Every path that reaches a syscall will go through `local_file_path(ctx, name)`. I could have kept chdir and just read the cwd back into the context afterwards. That would still mutate shared state and leave the two able to drift apart, so I'm dropping chdir entirely. The link check in `enter_local_dir` has to stay ahead of `set_local_dir`, and it now needs the context too, so the "never enter a link of the same name" guarantee still checks the entry inside the current local folder. `set_local_dir` probably needs to canonicalize, since the tests compare against `fs::canonical`. It also has to accept both relative names and absolute ones like `orig_local`. In `move_files`, `dest` is `dir + "/" + name`, so `local_file_path` must leave an absolute `dir` alone.

In the tests I'll replace `fs::current_path` with `ASSERT_TRUE(set_local_dir(...))`, and check `ctx.local_dir`, not the process cwd, after a full walk and after a server drop mid-walk. The symlink and hostile-name tests then confirm that writes stay under the context's folder.